When a clip is attached with a registered class and an init object, the init values are written onto the instance before the class prototype is in place. Any setters the class defines for those properties never see the values. Init values should pass through the class's setters, with the constructor still running afterwards as before.

Today applyRegisteredClass copies each enumerable, non-removed slot of the init object onto the clip's object through setMember. Only after that does it look up the registered constructor in classRegistry and point o->proto at its prototype. Because of that order, setMember cannot find getter/setter pairs on the class prototype, and the values land as plain own properties. The fix is to resolve the constructor and prototype first, install the prototype, and then apply the init values. I want to keep the existing behaviour when no class is registered. In that case ctor stays undefined, the prototype is left alone, the init values are still copied, and the function returns before __constructor__ is set or call runs.

Once setters run, script code can mutate the init object in the middle of the loop. So I iterate by index, re-read the size each time, and copy each Slot rather than holding a range-for reference into a vector that might reallocate. A test should register a class whose prototype has a setter, attach with an init object, and check that the setter fires before the constructor. It should also cover attaching with no registered class and confirm the init values are still present.